In the list window, column widths are taken from the grid's viewport width at the moment the list is built. Before the grid is laid out on screen, that width is not yet correct, so the columns come out at the wrong widths. Columns should be sized from the width the grid will really have.

Also wanted: Persian text and the numbers among it should be right-aligned in every column, and the search check box should show its whole caption whatever font the skin uses.

Today List_Lay_Columns reads grid->viewport()->width() and multiplies each column's fraction by it. frm_Z_SH::listProcedure calls it right after filling. At that point the viewport may not have its final size yet, because the grid is not laid out on screen. The grouping control zGridGroup1 already has its size, and the grid fills it inside a one-pixel border. So I pass the width in as a parameter and have the caller supply zGridGroup1->width() - 2. I don't try to force a layout pass inside the helper. That keeps the helper free of any dependence on the viewport's size. The header comment has to say the width is in pixels.

While I'm in the fill, I set every column to AlignVCenter | AlignRight and drop the left alignment the money columns used to get. I also widen CheBox0 to at least its size hint.

The resize test currently compares ColWidth(1) with 0.338 times the viewport width. It should compare with 0.338 * (zGridGroup1->width() - 2), which means it needs the zgridgroup header.